Opening a structure file keeps only the first model. The atoms of later models are dropped, and a note says so. Multi-model entries such as NMR ensembles or trajectories need every model, with its number, from both PDB and mmCIF input. An input with no atoms should still be rejected.

Today `structure_file` holds a single `molecule mol`, filled by `read_mmcif` or `read_pdb`. `read_mmcif` keeps the first model and reports how many atoms of later models it skipped, while `read_pdb` reads only ATOM, HETATM and CONECT records and ignores everything else, MODEL records included. The loader rejects the file when `mol.atoms` is empty. Because the file type can only carry one molecule, nothing downstream can reach the other models. I'll replace the field with a `structure content` that holds all the models, and call `read_mmcif_models` or `read_pdb_models` instead.

The guarantee changes. Models without atoms are left out, so an empty `models` list now means "no atoms", and the no_atoms failure checks that. The header comment has to name the new readers. Callers that read `.mol` need updating, and they probably want `content.models[0]` where they used `mol`; that still needs a look. Tests should check that one entry written as PDB and as mmCIF gives the same model numbers and atoms. They should also check that mmCIF rows land in the model their `pdbx_PDB_model_num` gives.